Copying a TFifo duplicates every field: paths, times, size, counts and attributes. The filtered listing keeps a copy of each passing file, often a million of them, so each copy's own set of values adds a lot of memory. Copies should share their source's values until one side changes. A change to one side must never show in the other.

Today TFifo keeps its paths, type, times, size, counts, attributes and options as plain members. InitValues resets them all, and a copy made by Assign or GetCopy gets a full set of its own. I plan to move these fields into a TValues struct derived from QSharedData and hold it through a QSharedDataPointer FValues. Then copies share one block, and any write through a non-const FValues detaches first. I prefer that to a plain shared pointer, which would need hand-written copy-on-write on every setter and would be easy to get wrong. The const getters read through FValues, and SetFolderValues, SharePath and ReadValuesFromStat write through it.

The test should pin down both halves of the contract. Right after Assign, the copy's FullPath must be the very same object as the original's, which shows the values are shared. After the original calls SetFolderValues and SharePath, the copy must still show the old size, counts, empty Path and full path, while the original shows the new ones. The same must hold for a copy from GetCopy.